The simulator's pseudo-terminal is a plain struct with two free functions, so code that serves a line has to know whether it is talking to a pseudo-terminal or a real serial device. It reads from one handle, writes to another and calls a separate discard hook. The wanted outcome is that the pseudo-terminal can be passed around as just another byte line. Reads, writes and dropping unsent output should work through the same interface as any other line. Discarding on a pseudo-terminal must still also empty the device side's unread queue.

Today `openPseudoTerminal` fills a `PseudoTerminal` struct holding two `serial::SerialPort` members plus the device path. `discardUnread` flushes the device side's input with `tcflush(..., TCIFLUSH)` and calls the free `serial::discardUnsentOutput` on the controller side. The serve loop carries separate `in` and `out` descriptors and a `discardUnread` callback alongside them. This is exactly the special-casing I want to remove now that the serial layer has an fd-backed line type, `serial::FdLine`, which has member read, write and discard operations.

I'll make `PseudoTerminal` derive from `serial::FdLine`, so the object itself is the controller side. It keeps the device side as a private member, held open so the line survives clients coming and going. `open` becomes a member that moves the controller descriptor into the base through `FdLine::operator=` only once everything has succeeded. A failure at grant, unlock, naming or raw setup therefore still leaves the object closed. Inside the member I need `::open` for the device path, because the unqualified name would now find the member. `discardUnsentOutput` becomes an override: it does the device-side `TCIFLUSH` first, then the base discard. This holds only if the base declares that function virtual, which I need to confirm in the serial header.

The header, the serve loop's use of the line (`line.line.readSome`, `writeWhatFits`, `discardUnsentOutput`) and any caller of the old `devicePath` field all need updating. Tests that construct a `SerialPort` switch to `FdLine`. A test should pin down that a reply dropped on an unread pseudo-terminal leaves nothing queued for a client that connects later. It should also check that a failed open leaves the line closed.